The demo site always serves category listing pages in its own markup. That leaves no way to check how the program behaves when the real site changes its pages and the listing pattern stops matching. The demo should be able to serve listing pages in changed markup on request, so that case can be tested. Search results keep the site's own markup.

Today `answer` takes the base URL, the target and an optional `offered_version`. It sends "/sort/" paths to `listing_reply`, which calls `listing_page` with only the base URL, the category and the page. Each novel then goes out through `append_novel` as a `<dl id="plist">`, which is what the listing pattern looks for. To imitate a redesigned site, I am adding a markup choice to `answer` and threading it through `listing_reply` into `listing_page`. In changed markup the list carries `class="booklist"` in place of the id, so the listing pattern probably no longer finds it. `answer` gets a trailing parameter that defaults to current, so existing callers keep working unchanged.

I am not making it a global switch. `append_novel` is also used for search results, and those must keep the site's own markup. So the list attribute becomes a parameter there too, with a default of the `plist` id. The server stores the choice next to `offered_version`, and `DemoSite::set_changed_listing` sets it, but only before start, as the version setter does. Tests should pin two things. With the switch on, `/sort/N` and `/sort/N/page/K` go out without the `plist` id while search pages still carry it. With the switch off, listing pages keep the `plist` id.